In the install wizard, a quick Return is sometimes swallowed. If the user moves on a page, then tabs to a checkbox, ticks it with Space and presses Return within the repeat window, that Return is dropped as if it were a held-down repeat. Also, Return on a focused Browse button accepts the page instead of opening the folder dialog. A Return after other input should count, and Return on a focused button should go to that button.

Right now processKey takes any unmodified Return (key 397) through myReturnGate.repeated(this) || onFormAccept(). A Return that arrives too soon after the previous one is swallowed, and every other Return accepts the page. The gate only measures time since the last Return, so Tab and Space in between do not reset it, and a real answer gets lost. The same path also ignores focus, so Browse never sees its own Return. I will keep the gate, since a burst of bare Returns should still count once. But any other key, and any mouse press (through a new processMouseBtn override), will call myReturnGate.forget(). Escape still cancels. After the gate lets a Return through, I check the focused child. If it wants Return and is not myNext, I pass the key to the base processKey. Next's own Return stays the page accept. The comment on kReturnRepeatMs in the header also needs rewording.

A test should cover several things. Tab, Space, Return at short steps ticks the box and advances the page. A second Return in a burst on the location page does not accept it. Return on a focused Browse opens one dialog and stays on the page.